The large-file check can only build 1920 x 1080 videos. That makes it good for files over 4 GiB, but useless for the other hard case: a video with a huge number of frames, and so a huge index. A day of 60 frames a second at full HD would be far too big to write. I want to choose the frame size on the command line as well as the frame count. Clips of different sizes must not overwrite or reuse each other. The check must also keep working with the current averaging interface, which now returns the bitmap top row first.

Right now the program fixes `width` and `height` as 1920 and 1080 at namespace scope. It takes FRAMES only when `argc == 3`, defaulting to 700, and writes `DIR/large-FRAMES.avi`. It builds the expected bitmap upside down, placing picture row y at bitmap row `height - 1 - y`. It then calls `averageVideo(file.c_str(), workers)` with one and with two workers and compares each result with the expectation. So only one shape of stress is possible: big pictures, few of them. The case I also want is the opposite, tiny pictures and an enormous frame count. 5184000 frames of 2 x 2 is a day at 60 frames a second, and writing that at 1920 x 1080 is out of the question.

So the size becomes an optional pair after FRAMES. I move `width` and `height` into `main` as locals read from `argv[3]` and `argv[4]` when `argc == 5`, otherwise 1920 and 1080. FRAMES is read whenever `argc >= 3`. The usage check rejects `argc == 4`, because a width with no height makes no sense. It also rejects more than five arguments, fewer than two frames, and a width or height below 1. Since `atoi` gives 0 for garbage, a mistyped size falls into that last test and prints the usage line.

The file name has to carry the size, as in `large-FRAMES-WIDTHxHEIGHT.avi`. Otherwise a 2 x 2 clip and a full-HD clip with the same frame count would collide, and the "write it unless it is there already" shortcut would average the wrong video. One consequence is that an existing `large-700.avi` from earlier runs is no longer found and gets written again under the new name. That costs one rewrite, which I accept. I also update the header comment to give the new usage and to explain the 5184000-frame case.

Now that the size comes from the user, the picture buffer `3 * width * height` in `int` arithmetic could overflow for large values. I compute it in `std::size_t`. The expected vector already multiplies through `std::size_t(width)`, so it is fine. A frame count in the millions still fits in `int`, and the per-pixel sum in the expectation loop is not changed by any of this.

Two things are not about size but are needed to build and pass. First, `averageVideo` now takes a `std::string` and an options struct, so the call becomes `averageVideo(file.string(), {.workers = workers})`. Second, the averaging code now returns rows top first; the other tests are dropping their row flips too. The expected bitmap is therefore indexed `y * width + x`, and the comment about row `height - 1 - r` goes. If I keep the flip, every run reports a mismatch even when averaging is correct.

What the program must pin down is unchanged: for one worker and for two, every pixel of the average equals the expectation computed from the pictures written. I will run it twice. The default run covers OpenDML segments over 4 GiB. A run with 5184000 frames of 2 x 2 covers the very long index, and the interesting question there is probably how the reader copes with that many index entries in time and memory. At 2 x 2 the pattern function `blueOf` still gives distinct values across the seven patterns, so the comparison stays meaningful.